Several pick-list windows each hand-wire the same keyboard behaviour on their search box: Enter or Return runs that window's search, and Escape closes the window. The copies can drift apart. The behaviour should be defined once and shared, so every search box acts the same.

In frmMov_OCoArtCon2, VentanaLista and zConsultas2, the constructor registers an alTecla handler on Consulta in the Abajo phase. The handler calls the window's own search when Return or Enter is pressed (BuscarArticulosEan, Buscar or BuscarConsulta), calls close() on Escape, and returns false for any other key. That is the same eleven-line lambda in each file, and only the search call differs. I'll add a Ventana member, cajaBusqueda, that takes the box and a search callback and installs that same Abajo handler. Each window then makes a one-line call. I'm keeping it on top of alTecla rather than adding a new filter type, so event order and return semantics stay identical.

The Arriba handlers for Key_Down stay in each window because their conditions differ (Rows() < 2, Rows() <= 1, m_bajarSiempre || HayFilas()). Other windows may still repeat this pattern and are worth a grep. A test should check that Enter and Return trigger the callback once, that Escape closes the window, and that other keys are not consumed.